When the call-recording folder in the options names something that cannot hold recordings, start-up should say so at once. Today, if the path is an existing ordinary file, start-up accepts it quietly, and then every recording in the session fails with its own error box. The wanted behaviour is to open the recording options with the error message at start whenever the folder is unusable, whether it is a file or sits beneath one. A missing folder should still be created silently. Separately, the log line for a lost phone link should record how the link ended.

At start-up, TMainForm::checkCallRecFolder reads the folder from CallRecOpts()->GetAudioFileFolderPath(). It returns without complaint if fileExists(folder) or makeDirPath(folder) succeeds. Otherwise it opens a TCallRecOptsForm marked as opened after an error. The gap is the first test. fileExists probably answers for any existing path, not only directories. A setting that points at a plain file therefore passes as a good folder, and the user only learns otherwise when each recording fails and raises its own TCallRecErrForm box.

The condition has to mean "this path is a directory we can write recordings into, or one we have just made". I'd rather not put a directory test into checkCallRecFolder alone. The recording path probably needs the same judgement when it actually writes a file, so I'm moving it into a named helper, EnsureRecordingFolder, that both places can call. That also takes the last use of FileUtils out of this source, so its include goes. Where EnsureRecordingFolder lives, and whether the recording code should call it too, still needs a look.

There are three shapes of bad or missing path. The first is an existing file, which must now fail. The second is a folder under a file, such as "a-file/deeper", which probably already failed because makeDirPath cannot create a directory under a regular file. It should keep failing, and it is worth pinning so the new helper doesn't regress it. The third is a folder that doesn't exist yet, two levels deep, such as "made/deeper". That must still be created, with no dialog. An existing directory is the ordinary case and should pass untouched.

The test is a parameterised suite, RecordingFolderAtStart, built on MainFormDispatchTest. Each case makes a fresh ScopedTempFolder, writes an empty "a-file" into it, and sets the recording folder to a path inside it. It then opens the main form and checks three things. A TCallRecOptsForm child exists exactly when expected. OpenChildDialogs() is 1 or 0 to match. In the good case the folder now exists as a directory, which shows creation still happens. The case names appear in the test names so a failure says which shape broke. This needs the new includes for <filesystem>, CallRecOpts, TCallRecOptsForm and ScopedTempFolder.

The lost-link behaviour is a separate piece. For the user nothing changes: the box still shows MNFRM_PhoneConnLost under MNFRM_ErrorCaption, the window still closes, and myCalls is still deleted. The log line from TMainForm::PCPConnectionClosed, though, should say why the link ended. For a reset from the phone side, the existing "source[phone-side error shutdown]" suffix is now preceded by "phone link lost: reset by the phone side --". The message text comes from the connection-closed handling, so that code needs to supply the reason. I'll add a comment above ALostPhoneLinkIsToldAndClosesTheWindow saying that the log records the cause while the user's message stays the same.

For that test, the expected logged line changes to the full new text, still counted exactly once in the Main error log. The other assertions stay as they are, so they guard against a change in cause leaking into what the user sees.